The calculator engine and the keypad each keep their own idea of the shift state. The engine has its own enum and its own tables for what 2nd and Hyp do, while the keypad works with plain integers and differently named constants. The two can drift, so the keypad might show one key set while the engine acts on another. I want one shared shift-state type and one set of transition rules that both the engine and the keypad use.

Right now ShiftStateAfterKey takes and returns a raw std::int32_t. It uses ShiftStateHyperbolic and ShiftStateHyperbolicSecond, which are named differently from the engine's ShiftStateHyp and ShiftStateHypSecond. Separately, CalcEngine::PressShiftKey indexes its own six-entry kAfterSecondKey and kAfterHypKey tables and handles the STO and RCL prefixes itself. Both encode the same rules. 2nd and Hyp toggle among Second, Hyp and HypSecond. From any other state, 2nd goes to Second and Hyp goes to Hyp. A prefix key pressed again clears the state. Keeping two copies is the actual problem.

I'll move the ShiftState enum out of the engine header into a shared engine/shift_state.h. The keypad function then takes and returns ShiftState, and the toggle table becomes an array of ShiftState using the Hyp names. PressShiftKey collapses to a call to ShiftStateAfterKey. I prefer this to making the keypad call into the engine, because the keypad module already owns the transition logic and its tests.

The column trick relies on ShiftStateSecond, ShiftStateHyp and ShiftStateHypSecond being 0, 1 and 2, which the enum keeps. The prefix branch returns the key id cast to ShiftState. It accepts ids 3 through 7, while the enum names values only up to 5, so that range probably still needs a look. The other places that use the old names need updating: LayoutDef::AlternateButtonsFor's switch, the parameterised shift test (which now casts its int state), and the built-in keypad test (which holds a ShiftState). Those tests should pin down each toggle, the any-other fallback, and the on/off behaviour of a prefix key.